The cached settings file is read on every start. Today a symlink or a FIFO at that path gets followed or waited on, which can hang startup or pull in a file that is not ours. Anything other than a plain regular file of reasonable size should be treated like an unparseable file: reported, removed, and ignored.

Right now settingsDictionary checks the file's size with std::filesystem::file_size and, if that is over maximumDocumentLength, discards the file. Otherwise it reads the contents with ns::readFileText. file_size follows links. The read opens whatever sits at the path, so a FIFO there would block on open. The size check and the read are also two separate steps, so the file can grow in between. The shared file helpers now take a length limit and open through openRegularFile, which refuses links, opens non-blocking, and rejects non-regular files. So I can replace the stat-then-read with one ns::readFileIfPresent(settingsPath_, maximumDocumentLength) call and parse the returned bytes as a string_view.

For errors, I discard only those that isUnusableFileError classifies as unusable, probably the link, non-regular-file and over-limit cases. A permission or I/O error might clear up later, so the file stays in place. A missing file still returns nullptr without complaint. discard removes the path itself and never follows it. Tests should put a symlink, a FIFO and an oversized file at the settings path. Each should come back as nullptr and be gone afterwards, and startup should not block.